The desktop tests can only give a test one screen of a chosen size, because the X server they start has a single output. That leaves untested how the player's window comes back after a close on a multi-monitor desktop. Tests should be able to ask for several monitors side by side, with one marked primary, under the usual window manager. When that desktop cannot start, the test should say what is missing and why.

Today DesktopSession takes a width and a height. It checks that Xvfb and the window manager are on the PATH, starts a VirtualXServer of that size, then launches the manager and opens the test's connection. Xvfb offers only one RandR output, so a desktop with several monitors needs Xorg with its dummy video driver. I am giving VirtualXServer a second constructor that takes a list of monitors and a folder for the configuration and log. DesktopSession gets a matching constructor that takes the monitors and puts the server's files under home/xorg. I will not branch inside the one constructor. Instead I move the shared tail into a private StartWindowManager, which both constructors call once their server reports Ready. Moving it also moves the check that the window manager is present, so it now runs after the server is up instead of before. That is fine, because a missing manager still leaves a problem and nothing running but the server.

Xorg fails in more ways than Xvfb does. When it fails, the problem text should name the dummy driver's package and quote the "(EE)" lines from xorg.log. DesktopFixture needs a matching StartDesktop overload. A test should confirm that two monitors give the combined screen rectangle. It should also confirm that window places on either monitor come back after a restart.